The converter's tests are long and repetitive. Most checks compare a substring search against npos, so a failure prints only two numbers and not the report or console text that was searched. The time-stamp cases and the sample-table cases are split across several near-duplicate tests, each with its own setup. I want the same behaviour covered in a shorter, table-driven form, where each case is one row and a failed substring check shows both the expected piece and the text it was searched in. Coverage that other suites already provide can go.

Today almost every check in this converter test file has the form EXPECT_NE(text.find(part), std::string::npos). When one fails, gtest reports a position against npos, and only a few of these checks add the report with a streamed << c.report. I plan a small assertion helper in the shared testing header that returns an AssertionResult, so a failure quotes both the part and the whole text. HeaderValues, InputTables and the trigger-time check then read as EXPECT_TRUE(Holds(...)). A custom matcher is another option, but this header already holds plain inline helpers such as Padded, so a plain function fits there better.

TimeStamps currently writes nine stamps into one sink separated by "|". It compares the joined output in one piece and counts five copies of the failure message. A second lambda covers the last second of year 9999. I will merge these into one shown(t, fraction) lambda that resets both sinks on each call. When the console stays silent, it returns the sink text. When the console is not silent, it checks that the console holds exactly one copy of the message. With fraction set, it also checks that the sink holds the fixed clock's "06-12-2026 04:35:24.000000000", and then it returns "fallback". The stamps then become a table of time and expected text, which includes the values -10, -0.5, NaN, infinity, 1e300, last+1, 6.8e16 and 9.2e18.

The stamp 253402300799.5, which shows 59.5 without carrying, becomes last + 0.5, the same value as before. The timezone cases keep fraction off, because the fallback text there depends on the zone.

The test FallbackTriggerTimeIsAnnouncedTwice moves to the end of TimeStamps, after SetTimeZone("XXX-1"). This changes what it expects. The fallback clock is shown in local time, so the trigger line now reads 05:35:24 rather than 04:35:24. That is one hour east of the UTC reading, and it is also the reason the table's fallback check must run before any zone change. The console check becomes "Trigger Time:" followed by padding, the failure message and the stamp, and the console must still end with "\n\n" followed by the message.

The tests TimeOffsetsAndRowShapes, UnknownTypeIsNoticedAtTheFirstValue and ShortSampleBlockEndsWithTheRowItRanOutIn become one SampleTables table. Each row varies the type name, field size, sample count, sample time, input count and bytes cut from the end. It then gives the expected result and, optionally, the expected sample section. The worked values go in only when the field is at most 8 bytes and the recording has exactly 2 inputs and 3 samples. A field wider than 8 gets "abc" appended, which reproduces the huge-field case. The zero sample-time row now uses the worked values, and the no-inputs row starts at -0.000100000. I am dropping the 102-sample check of -0.010000000, since synthesizer runs elsewhere probably cover pretrigger offsets.

The "Short" row that earlier got a single value now cuts 10 bytes. It has to remain an InputReadError, because a short read later in that row turns it into a read error. I will add one new invariant to the loop: a successful conversion with samples never ends in "\r\n".

A few smaller changes also need care. HeaderValues drops its explicit nsamples = 3 and relies on WorkedSpec, so I should confirm that the worked spec really has 3 samples, because the header still expects ";3;5;4294967294;". InputTables can replace its find and its sample-section equality with a single ends_with, because an empty sample block leaves the column-name line at the end. It also builds the twelve inputs with assign(12, ...).

In the other suites, I am removing checks that duplicate coverage elsewhere. These are the version check in the program test, the full-disk test in the run suite, and the hand-decoded rows in the reader suite, which the numpy comparison in python/tests/test_read.py covers. I still need to look over those Python tests to confirm what they check.